Several test files have lines longer than the project's column limit, usually in QTest data rows and long expressions. I want the test sources wrapped to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this file, the data row "Alt released first" builds its QList<QStringList> of keydown and keyup pairs on one continuation line that runs past the column limit. The other rows in the function already fit. The same issue shows up across the test suite: newRow chains, ternaries and nested calls are each written on one long line. The cause is that the code is not run through the formatter. It is not a logic bug.

I'll let the formatter decide the wrapping rather than pick my own break points. Its choice here is to keep the newRow call and the stream operator on the first line and move the brace-initializer contents to the next line. That looks different from the neighbouring rows, but matching the tool matters more than visual consistency. The row data and its order must stay the same, so the firesOnceOnRelease results should not change. The other test files get the same whitespace-only treatment.